On a database carried over from the release before, refreshes fail. That release kept every used refresh token, so sessions that ended long ago can each hold thousands of them. Today the removal of expired rows rides along with sign-ins and refreshes, and deleting such a backlog inside a request takes longer than the database time limit. Every refresh then fails. Requests should never carry that work or wait for it. The node itself should clear ended sessions, their tokens and old sign-in addresses past their retention, in the background, on both back ends, until none are left.

Today the retention test drives removal through requests. Its `renew_active` helper refreshes the active account's session, and that pass is what removes the dormant account's ended sessions once they are past 30 days. A later sign-in by the active account is what removes the dormant account's old sign-in addresses; the test's own message says so. The request code carries the batch limit, `kEndedSessionsPerBatch` of 100 per pass, so that no single request has too much to do.

That limit counts sessions, not tokens. The release before kept every used token of a session, so an ended session can hold thousands of them. A batch of 100 such sessions drags every one of their tokens into the same delete, inside a request that runs under the database timeout. The delete runs longer than the limit, the request fails, the next refresh tries the same batch, and so every refresh fails. Making the per-request batch smaller only shifts the problem, because the token count behind each session has no bound. So I am taking retention out of requests altogether. The node runs its own job, probably started with the node, which removes expired rows in bounded batches and repeats until a batch removes nothing. Sign-ins and refreshes then remove nothing. The 30-day constant and the batch size leave the session code and move to the new retention unit, which exposes `remove_expired_rows`. It takes a session, the current time and the sign-in address window, and returns how many rows it removed.

The existing test keeps its timeline but calls the job directly. Its `retention` helper runs `remove_expired_rows` in a transaction with `ThrottleLimits{}.known_address_seconds` as the address window, and loops until a batch returns zero, the way the node would. At 29 days, after a sign-in and a retention run, the dormant account still has its 4 ended sessions and its one address, and there are 2 sign-in addresses in all. At 31 days, a sign-in alone must leave the dormant address in place, which pins that requests no longer clean up. After the retention run, the dormant sessions, their tokens and the dormant address are gone. Live sessions remain, and one address is left.

The new test builds the history the old release would have left, before the node serves. It writes 100 sessions, ended 40 days ago, under the admin account, and 400,000 used tokens spread across them. It then starts serving with `--database-timeout-seconds 1`. Two clients from different loopback addresses each refresh ten times in a row, starting from an admin session. Every answer must be 200, which pins that neither the sign-in nor the refreshes fail while the job works through the backlog. Afterwards the test waits until no `ended-` session is left, then checks that no `used-` token remains either.

An edge case is the job's own batch size. Each batch has to fit under the same one-second limit, or the job fails the same way the requests did. It must also not hold locks long enough to stall the refreshes running beside it. I also need the job to treat live sessions as untouchable, which the first test checks by comparing the count of all sessions with the count of those not revoked.

Both back ends run both tests, SQLite and PostgreSQL. Their deletes and locking behave differently under load, and the backlog case matters most where a real upgrade would meet it.